Every frame is rendered into a separate frame buffer and then copied into the window, which is wasted work when the window is unscaled. Controls should be able to paint straight into the window's own pixels, whose rows are pitch-apart and offset past the black bars. Text drawing has to work that way too.

DrawTextMask currently dereferences canvas.fb and finds each destination row as fb.pixels plus py times fb.width. That assumes the canvas is always a FrameBuffer whose row length equals its width. Canvas now carries a PixelRows instead, a base pointer and a stride in words, so the target can be an SDL surface with its own pitch and a view offset. The text blitter therefore has to ask canvas.rows.Row(py) for the row start and add x0, not compute from fb.width. The FrameBuffer constructor of Canvas keeps old callers working, with its stride set to fb->width.

I considered keeping a FrameBuffer path next to a rows path. I'm not doing that: one row accessor covers both, and the clipping against canvas.clip stays the same. Other paint routines that touch fb directly, such as FillRect and PutPixel, probably need the same treatment and still need a look. A test should render text through RenderArea into rows with a stride wider than the width and check that the result matches the FrameBuffer rendering, with the padding left untouched.